Connection strings are gaining `podman://[user@]name[?exec=mode]` and `docker://…` forms for running containers. Their name and user are passed to the engine as command-line arguments, so the parser refuses any piece that is empty, starts with '-', or holds a control character.

The connection-string fuzz target still knows only local and ssh strings. It predicts "unknown scheme" for these inputs and assumes anything that is not local must be SSH, so it will flag or abort on valid container input.

The fuzzer should cover container strings too:
- refusals and their reasons match the grammar;
- accepted names and users never look like options;
- a parsed container target, written back out, parses to the same target.

Today the harness handles a parse in two steps. First, `expected_failure` predicts the result: it accepts "" and "local://", returns "unknown scheme in connection string: …" for anything not starting with "ssh://", and otherwise works out why an SSH string is refused. Second, on success it checks local targets and then unconditionally takes `std::get<SshTarget>`. With the parser now reading podman:// and docker:// into a third `Target` alternative, both steps break. The prediction disagrees on every container string, and a successful container parse reaches `std::get<SshTarget>` and throws. The harness has to learn the container grammar.

For refusals I want a small independent reference, `expected_container_failure`, in the same spirit as the existing one for SSH. It mirrors the documented order of the parser:
- The first '?' starts the single option. Only exec=auto, exec=engine and exec=namespaces are allowed; anything else is "unknown option: " plus the text after the '?'.
- Before that '?', the last '@' ends the user.
- What remains is the name.

Both user and name go through one word check, which I write separately rather than reuse the parser's `bad_word`, so the fuzzer checks the parser instead of echoing it. The check gives "empty X", "X starts with '-': …", or "X holds a control character". Control means below 0x20 or 0x7f. Getting the order right matters because the reason text is compared: an input with both a bad option and a bad user must report the option. `expected_failure` dispatches on the two scheme prefixes before the ssh check, and the match is case-sensitive, so "PODMAN://" still falls through to unknown scheme.

For accepted strings, `check_container` asserts properties of the result rather than recomputing it:
- The text starts with the engine's own scheme, via `engine_name`.
- Name and user, when present, are non-empty, do not start with '-', contain no control character, and contain no '?'.
- The name holds no '@'. Because the user ends at the last '@', the user may contain '@' but the name cannot.

These are the invariants that keep the pieces plain engine arguments, so they deserve direct checks even though the refusal reference already implies most of them.

Round-tripping is the other half. `written` rebuilds the text as the scheme, then `user@` if present, then the name, then an option only for Engine or Namespaces. Omitting Auto is correct because a missing option parses as Auto, so "?exec=auto" comes back as the same target without the suffix. A user such as "a@b" is written as "a@b@web", and the last-'@' rule recovers it exactly. Since name and user cannot hold '?', the option boundary survives too. `same` compares engine, name, user and exec.

The main entry point needs one more branch after the local check. A `ContainerTarget` goes to `check_container` and returns, so only SSH targets reach the existing `std::get<SshTarget>` path. The header comment at the top of the file should also state the new property, that container names and users never look like options nor hold control characters.

The parser, header, unit tests and backend wiring change elsewhere. The fuzzer should pin the cases those unit tests only sample:
- exact refusal reasons under arbitrary mixes of '@', '?' and control bytes;
- option strings with trailing junk, such as a second '?' or '&';
- users containing '@' or ':';
- names like "web:8080", which stay names here rather than splitting into a port;
- the write-and-reparse identity for every accepted container string.